The asynchronous tests each pick their own wait limit for background work: 3, 5, 8, 10 or 15 seconds, chosen case by case. On a slow or busy machine the short limits can fail a healthy test. We want one shared, generous limit that every such wait uses, so flakiness stops and the limit can be tuned in one place.

In this cache test, both the worker-read test and the missing-or-broken-file test wait up to 10000 ms for the load callback to fill `loaded`. Other suites do the same kind of wait with 3000, 5000, 8000 or 15000 ms. The numbers carry no meaning about the work being done. They are guesses, and the small ones are the likeliest to fail on a loaded machine. I'll pull the limit into a shared support header next to TestHome, as `soonMs`, include it here and pass it to both `qWaitFor` calls. Other suites get the same treatment, including `QSignalSpy::wait`.

Fixed sleeps such as `qWait(2000)` that measure real timing behaviour must keep their values. Only "wait until it happens" limits should change. In the watcher tests, `waitFor(a) || waitFor(b)` can now cost up to two full limits, so I'll add a single wait that accepts either path. The assertions stay exactly as they are. Only the ceiling on waiting moves.